Several tests start the AC-3 player on the test tone, and each one copies the same steps: write the tone to a temp file, open it, call ac3_init, check the result and close the file. The copies are hard to keep consistent. Tests should start the tone in one shared step that fails the test clearly when the player refuses the tone.

The PNG-reading test, the FireStep test and two Zoomer tests each build a path under testbox::temp_dir(), write testbox::tone_ac3() to it, fopen it and ASSERT_EQ that ac3_init returns 0. Every copy closes the file only after the assert, so a failing init returns before fclose. The FireStep copy also checks the handle for null, and the others do not. I'll move this into one testbox helper, start_tone(). It writes the file, opens it, runs ac3_init, always closes the file, and then checks the status.

A gtest ASSERT inside a plain helper returns only from the helper, so the test would keep going. Throwing std::runtime_error instead fails the test, and it covers both a failed open and a nonzero init status. The message should include the status. The helper's source needs the ac3audio header. In the PNG test, the FILE* f that the old tone code declared is now declared where the picture file is opened. Each caller still calls ac3_stop itself.